Saving a picture as PNG or BMP currently goes through member functions on ImageBuffer, so the pixel container carries file-format encoding. Pixels should stay a plain buffer, and writing a file should be a separate export step. The output and callers need to behave exactly as they do now, including atomic replacement, failure reporting and the optional worker pool for PNG. Every caller should move over: the converter, the benchmark, the picture generator and the tests.

Today every caller saves through the buffer itself, with picture.SaveBmp(path) or picture.SavePng(path, alpha, pool). That ties ImageBuffer to both encoders. The export code already has its own writers under export/, and the converter and benchmark already include LayeredExport there. I plan to give the BMP and PNG writers free functions that take the image as their first argument: SaveBmp(image, path) and SavePng(image, path, alpha, pool). Callers then include export/BmpWriter.h and export/PngWriter.h. I considered keeping the members as thin forwarders, but that would leave the dependency in place, so I'm removing them and updating each call site. The ImageBuffer header and its implementation probably need a look, to drop the old declarations and anything pulled in only for encoding.

The behaviour has to stay identical. An empty picture or a missing folder returns false and leaves no file behind. A failed replace keeps the old file and removes the temporary. /dev/full is refused and /dev/null is written in place. The optional WorkPool is still passed through for PNG. The atomic-output test's SaveAs helper keeps the same kind mapping: 0 means BMP, and 2 means PNG with alpha. The existing byte-for-byte PNG and BMP tests, the interrupt test and the size-limit test already pin the output down. If they pass unchanged apart from the call form, that shows the move altered nothing.